When a request gets an answer, the response from ExecuteHttpRequest gives the status code only inside a human-readable text line ("Status code is %d" followed by the raw headers). A caller that needs to act on 200 versus 401 has to parse that text. The response should expose the numeric status code directly, with a clear value for when no answer arrived.

Today ExecuteHttpRequest builds strStatus from x.nStatus and the raw headers, and that is the only place the code ends up. SHttpResponse has strBody, strStatus and strError, but no numeric field. Any caller branching on the code would have to pull the number back out of a formatted string, which is fragile and depends on the exact wording. I'll add an int field to the struct, default it to 0 so "no answer" is distinguishable from any real code, and set it from x.nStatus at the same point strStatus is filled. Parsing strStatus in callers is the alternative, but it is worse. On paths that fail before that point, the field probably stays 0, though those paths still need a look to confirm they don't assign it.

In the tests, I'll pin the numeric code next to the existing strStatus checks: 200 for the normal answer, and 401 for rejected credentials. That second case still counts as an answer, so the code must be 401 and not 0.